Units are matched purely by a raw 64-bit hardware-address value. That value is computed separately in the units-file reader, the edit checks, the listen command and the state carry-over. The same unit therefore is not always recognised as the same everywhere. Unit identity should be defined once and used consistently. A listen request should match a listed unit by any key it can carry.

Today this file's duplicate check compares HardwareKey(units[i].hardwareAddress) against HardwareKey(unit.hardwareAddress), skipping the row being edited. The message names the hardware address and the unit already holding it. The same raw uint64 pattern appears in the units-file reader's duplicate pass, CarryUnitStates, HeardTable, UnitLookup and listen's lookup. What counts as "the same unit" is therefore scattered, and it stays tied to the hardware bytes alone. Rather than patch each call site, I give identity one home, a commission/unit_key.h header with a UnitKey and KeyOf(unit). Every comparison here and elsewhere then goes through it.

The hardware-address text helpers now live under net/, so these includes point there. The error message keeps reporting HardwareAddressText of the address. A test should pin down two cases. Editing a unit onto another unit's address still yields "is listed for … already". Editing a unit against its own row does not.